A quiz's player window always opens at the same fixed size, however much the quiz holds. A short quiz or a small grid of pictures ends up in a mostly empty window, and quiz makers have no way to ask for anything else. I want a `window` key in the quiz source, set to "fixed" (today's behaviour and the default) or "fit", so the window sizes itself to its content. An unknown value should be rejected with a clear error naming the line. The choice must survive building a player and reading the quiz back out of it. Quizzes that don't set the key, or set it to "fixed", must build exactly as they do today.

The source parser already checks per-quiz enumerations like `layout` and `reveal`, and reports a bad value as "q.toml:N: unknown …". The new key belongs with them. A value like "large" should produce `unknown window "large" (fixed or fit)`, in the same form as the layout message, which lists its choices. The setting ends up in `answerOptions.window` as a `WindowSize`. That keeps it next to the other options the player reads at run time, not with the title and layout that go into the description.

The hard part is carrying it in the built executable. The answer options already travel in "PATCH" resource 106, LZW-packed, with a version byte first. Today's version 1 holds a version, an accents byte, a count, then per-question bytes. Judging by the nine-byte sample for three questions, that is probably two bytes per question. The reader treats a version it doesn't know as damaged, leaves it out, and adds a note. I could put the window size in its own resource. But 106 is already the "options beyond the description" resource, and it is already written only when something differs from the defaults. So I'll add a version 2 that appends one window byte after the per-question data. With two questions, fit and exact accents, that gives {2, 0, 2, 0, 0, 0, 0, 1}. With accents ignored, the second byte becomes 1.

Compatibility decides when each version is written. A quiz with no `window` key, or with `window = "fixed"`, must produce byte-for-byte the same resources as now. With nothing else set, that means no resource 106 at all, only the two base resources. I think it is simplest to write version 2 only when the window fits, and keep version 1 otherwise. Then existing players and existing tests see nothing new. When the window fits, resource 106 must appear even if accents and accepted answers are left at their defaults. The rule "emit 106 only if it carries something" has to count a fitting window as something.

On the reading side, `readQuizResources` must accept version 2. It reads the same fields as version 1 plus the trailing byte, sets `WindowSize::Fit`, and leaves no note. `writeQuizSource` then has to emit `window = "fit"` on its own line, and only for fit, so round-tripped fixed quizzes don't gain a line. The existing test for damaged options uses version 2 as its example of a "later layout" version. That example has to move to version 3, because 2 is now valid.

The player window and panels are where the fitting itself happens. The window-sizing tests cover that separately. Here I only need the key, the bytes, and the round trip to be right.

The tests should pin down five things. First, the parse error for an unknown window value, with its line number. Second, that "fixed" and the missing key give identical resources, two of them. Third, that fit adds a third resource named `ResourceId::of(106)` and leaves the first two unchanged, with the exact unpacked bytes both with and without accents ignored. Fourth, that reading back gives `Fit` with no notes and writes the key out again. Fifth, a layout-source case with a non-ASCII title where `window = "fit"` is the only option, so that the round trip through resources back to source is covered by the existing sweep.